The printed balances report for first-aid kits shows an extra "SelId" column holding the supply's internal id. The grid keeps that column hidden, so users see it only on paper, and it pushes every other column one place to the right. The printout should start with the code and match what the grid shows.

ConsultaSaldosBotiquines builds a single SELECT that begins with b.SelId, then SelCod, SelNom, SelFof, SelCon and the kSaldo balance. The grid needs SelId to identify each row and hides it. FrmDisRe1::Imprimir passes the same consulta_ to the report with filaInicial 9, so the id lands in the first printed column and the code moves to column 2. The simplest fix is to keep one builder and add a flag that leaves out "b.SelId, " from the select list. The conditions and parameters stay the same for both modes. Dropping the column from the grid query is not an option, because the grid uses it. Stripping it from the SQL text after the query is built would be fragile.

The form then has to hold a second Sentencia next to consulta_. It gets filled in CargarSaldosBotiquines, cleared in Vaciar, and used by Imprimir. The header declaration gets the new parameter with a default of false, so existing callers keep getting SelId. The kit printout test should now find "M001" in column 1 of row 9, and row 8 should carry the five titles starting at "Código".